The C++ sources no longer share one layout. Many lines run well past the width the rest of the code keeps to, and include blocks are not in a consistent order. The MIB loader, its header, the MIB service, the load benchmark and the UI test fixture all have examples. This makes side-by-side review and narrow editor windows awkward. It also adds noise to every later change whenever someone's editor reflows a line. The whole tree should follow one formatting style, with lines wrapped to a common limit and includes sorted. No behaviour should change anywhere.

Today the code compiles and behaves correctly, but its layout drifts from file to file. In the benchmark, `VendorModule` builds each module text with long chains of `+` that run well past the width used elsewhere. The `folder.Write` call in `BM_MibLoadAll` sits on a single very long line after its `for`, and so does the `LoadMibModules` call. The includes are also out of order: `support/TempProgramFolder.h` comes before the `mib/` headers. The same patterns show up elsewhere. There is the `directory_iterator` loop header and the `std::sort` lambda in `ListFiles`, and the `LoadMibModules` declaration in the header. There is the call in `MibService::Run` that passes a progress lambda and the stop flag. The UI fixture has a `traplog/` block sitting above `reception/`.

The cause is that nothing enforces a style, so each line reflects whoever typed it. I would rather run one formatter over every source file than fix the worst offenders by hand. Hand edits would fix today's lines and leave the next ones free to drift again. A tool also makes the same choices every time: where to break a `?:`, how to indent a lambda argument, how far to pull in a trailing comment. I am doing the whole tree in one go, so the churn lands once, in a change that only formats, instead of leaking into later functional changes.

Since nothing is meant to change except layout, I have to watch the places where layout touches meaning. In `VendorModule` the broken lines join adjacent string literals together with `+` operands. Adjacent literals still concatenate, and the order of the pieces stays the same, so the module text generated for each `n` must come out byte for byte identical. In `FillSyntax` the conditional choosing between the unsigned and signed value for BITS is only rewrapped, and its operands stay in place. In the header, the trailing comment on `files` in `MibLoadReport` is long enough that the formatter pushes the member name onto its own line. That reads a bit oddly, but it is harmless. Default arguments on `LoadMibModules` just move between lines.

Include sorting is the one place where order could matter in principle, if a header quietly relied on another being included first. In the UI fixture `<gtest/gtest.h>` now sorts ahead of the Qt headers, which suggests the sort ignores case. That is worth a look to make sure it is what we want. It is also worth checking that every header still compiles on its own once it no longer arrives after the others.

Since behaviour stays the same, the test for this is that the full build succeeds and every existing test passes unchanged. The benchmark should report the same node count as before, which confirms the generated vendor modules did not change. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, probably as a check in the build or CI, so the style stays settled.